When a process is started in quiet mode without an output file, it still inherits the parent's stdin and stdout. Its output then leaks onto the terminal, and it may read input meant for the parent. Quiet mode should detach the child's standard input and output entirely.

Today Process::start sets up file actions only when options.output_file is set. In that case it opens the file on fd 1 for appending and dups fd 1 onto fd 2. With no output file the child gets the parent's descriptors unchanged, so options.quiet does nothing at spawn time. I want quiet mode, when no output file is given, to open /dev/null read-only on fd 0 and write-only on fd 1 through the same posix_spawn_file_actions mechanism. I make it an else branch so that an explicit output file still wins over quiet. I'm not redirecting fd 2 here; stderr stays inherited, presumably so errors still show up. I should check that this matches what quiet is meant to promise.

I also need to check where options.quiet is defined and set, and whether any caller relies on quiet processes reading stdin. A test should spawn a child in quiet mode that writes to stdout and reads from stdin. It should confirm that nothing reaches the parent's stdout and that the read hits EOF instead of blocking. It should also confirm that output_file together with quiet still writes to the file.